The screenshot session for the I-V window does not yet capture the new probe analysis. The documentation needs two more pictures from it. One shows the plasma-parameters table for both example sweeps. The other shows a single sweep on a logarithmic Y axis with Vf, Vp and the fitted Te range marked.

VahSession today drives the I-V window through the scripted prompts. It triggers menu items by object name and shoots pictures, ending with the mirror shot, then N21 and the compare shot. The window now has "Параметры плазмы" (PlasmaParametersAction), which fills a results table and draws marks on the chart, and "Логарифмическая шкала Y" (LogScaleYAction). Neither appears in any screenshot yet. I append the new steps to the end of the session. N19 clears the window first, probably, so the table starts empty. Then I queue probe_1.csv and probe_2.csv in prompts.Files ahead of their N4 and N7 triggers, run the analysis and shoot "vah_parameters".

For the marks picture I load probe_1.csv alone through N4, switch on the log axis and run the analysis again. Then I shoot "vah_parameter_marks". I still need to check a few things. N19 should clear as I expect. N7 should add a second file rather than replace the first. The CSVs should already be in the work folder. Each Files entry must be queued before the trigger that consumes it. Otherwise the session takes the wrong file or runs out of prompts.